When a single grapheme is longer than the part of the text that the model-text cut examines, the cut can end between the two halves of a surrogate pair and leave half a character. Cuts should always end on a whole code point, so the result stays valid UTF-16.

Today `ModelText::cut` looks only at `text.left(length * 32 + 1)` and walks grapheme boundaries inside that head. If one grapheme runs past the head, its last boundary is the head's end. If that end falls right after a high surrogate, the result ends on an unpaired high surrogate. An "a" plus a one-unit combining accent, followed by many astral combining marks (two code units each), puts a pair across the end for both length 1 and length 3. I keep the fixed-size look, because it is what keeps huge answers cheap. I only widen it by one code unit when its last unit is a high surrogate and the next is a low surrogate. I also clamp it to `text.size()` and return empty for a non-positive length, so the look size is never zero or negative.

The test should feed that mark sequence followed by "b", for lengths 1 and 3. It should check that the cut is valid UTF-16, that it is a prefix of the marks and so never reaches "b", and that it still keeps at least 32 code units.